The platform layer keeps its state in scattered function-local statics and anonymous-namespace globals. A reset of the platform state misses some of it: the profile cache, the temp-file counter and the set of swept folders all carry over between tests. Every piece of resettable state should live in one declared place, and a platform reset should start each concern again. What is kept across a reset should be written down in the code.

Today ResetPlatformState calls ResetWindows, ResetMessageQueue, ResetCdDevice, ResetWaveDevice, ResetPresentation and others. All but ResetWindows are declared ad hoc at the top of this file rather than in a shared header. The profile cache is never reset, so one test's cached profile lines can leak into the next. In the files code, the open-file table hides in a function-local static, and CreateTemporary keeps its counter and swept folders in statics that no reset reaches. I plan to collect each concern's state into a named object declared in platform_state.h. Then this file includes that header instead of input_state.h and its forward declarations, and the reset also calls ResetProfileCache.

Not everything should be cleared. Handle counters must survive so that no handle is issued twice in a process. Open-file slot generations must survive too, which is why Retire keeps and advances the generation. GlobalAlloc blocks belong to their allocator. g_backend is wiring, not state, and stays. I'll note these exceptions beside the reset. A test should show that a reset drops the cached profile contents while a fresh handle still differs from earlier ones.